Floating surfaces can only be drawn inside the main application window today. The SDL backend knows about one window, one renderer and one texture, and every input event goes to that window's content. We want a floating surface to detach into a small borderless, always-on-top window of its own. That window has to draw itself, report its pointer input in a form the app can use while the card is dragged around the desktop, and be closable. Keyboard and text input still belong to the main window, and opening a card must not take focus away from it.

Right now SdlWindow holds the SDL_Window, the renderer and the streaming texture together. Its wait_events turns every SDL event into a plain Event, and it never checks which window an event came from. A close event on any window sets m_close_requested. Pointer positions are multiplied by the main window's device scale. Supporting a second kind of window in that shape would mean copying the renderer and texture handling, and a card's clicks or a card's close would be mistaken for the main window's.

My plan is to move the renderer and texture into their own SdlCanvas, which covers open, pixel_size, present, drop_texture and close. Both the main window and a new SdlCardWindow can then share it. The card is created borderless, always on top, skipping the taskbar, as a utility window, with high DPI allowed. Before it opens I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN so it does not take the keyboard. The card gets a software renderer on purpose: a small card does not need its own GPU context, and a software present avoids a second vsync wait each frame on top of the main window's. Bounds come in as fractional points, so I round them outward to whole points with a minimum of 1. set_bounds only calls SDL_SetWindowPosition or SDL_SetWindowSize when the rounded value has changed. That avoids a stream of no-op window-manager requests while a card is dragged.

For events I add wait_window_events, which tags each event with its window: 0 means the main window or no window at all, and otherwise it is the card's SDL id. wait_events keeps its old behaviour by filtering down to window 0. An event for a window id that SDL_GetWindowFromID no longer knows is dropped, because a card may already be destroyed when its events are drained. On a card, a close request goes out as its own flag rather than ending the app. Focus changes on cards are ignored, since keyboard focus stays with the main window. Keys, text and IME composition are always routed to window 0.

Coordinates are the hard part. A card's events are positioned relative to a window that may have moved since the event was made. On X11 I ask the server for the global pointer position on motion events, and the current driver decides whether m_global_pointer is set. On Wayland, and for presses and releases, I add the event's coordinates to the window's current position. Card points are desktop points, not pixels, so card wheel deltas are not multiplied by the main scale. Card wheel events use the last card pointer position, kept separately from m_pointer. For convenience, open_card_window logs the failure with spdlog and returns null instead of passing an error up.

Some other things need work too. WindowConfig needs a video_driver override, which also skips the DISPLAY/WAYLAND_DISPLAY check and the x11/wayland-only rule, so tests can run on a dummy or offscreen driver. PlatformWindow needs the new virtuals desktop_origin and open_card_window. The frame loop has to route card events through a floating-window manager and reattach a surface whose card was closed. A render device reset must still drop the main canvas texture. Whether card canvases need the same after a reset is worth a look.

Tests should check the following. A card close never sets close_requested on the main window. Key events that arrive while a card has focus are tagged to window 0. Events for a destroyed card id are dropped. wait_events returns only main-window events. whole_points rounds outward and never produces a zero size. Opening with an explicit video driver works without a display environment.